When a player claims a prize at the card check panel, the operator sees only the card's tickets. Nothing says whether the card competes in the draw, which of its tickets came back unsold, or which prize each ticket has won and on which ball. After a draw is over, or when a dispute comes later, there is also no way to settle a claim against a logged draw. The panel should show this status, the returned tickets and the prizes, and it must not hide any of the existing check items. A `check-card` command in the CLI should give the same answer for any logged draw.

Today the Check fixture enters the Draw panel, always starts a manual draw and opens the card check panel. The tests only look at ticket labels and cell contents. The panel has no notion of which draw a claim belongs to. A card sold in the middle of a draw should not count in that draw. A returned ticket should not count at all. A ball taken back by a manual click should take its prize with it. None of this can be checked from the panel now, and a logged draw cannot be checked at all.

I am modelling the claim as two pieces. The first is the draw the claim is settled in, ClaimDraw. It keeps its competing set and the prizes won so far, and it has three states: registry before any draw in this run, a running draw, or the last ended draw until the next one starts. The second is the per-card result, CardClaim, with the card's status, the returned mark and the prize texts per ticket. The panel and the CLI both go through CardClaim. They must not disagree on wording, and the test compares them string for string. The logged draw side reuses DrawMinutes::replay with the draw's own competing set. For older logs without a set it uses today's registry, and the tool has to say that.

For the panel, the new labels are LabelValidada, LabelConcorre, LabelDevolvido1..6 and LabelPremios1..6. The status is coloured, red for a card that does not compete. The prize text names the prize, gives the ball's place in the draw and gives its number, as in "LINHA na 9ª pedra (51)". These labels must fit inside PanelConf and must not intersect any other direct child. I will test that geometry explicitly, rather than trusting the layout.

Edge cases I want pinned. Before any draw, a card not in the registry shows the not-competing status and the registry caption. A card sold after the draw starts still shows as not competing and wins nothing, even when its numbers come up. After ButtonFim the prizes stay, with the "encerrado" caption. In the next draw the card competes, the line is won at the 5th ball, and undrawing 51 clears it. Ticket 8 on card 2 stays marked DEVOLVIDO in every state.

For the CLI, the fixture needs an optional prepare callback and a flag to skip starting the draw. The test runs check-card for cards 1 to 3 of draw 1 and compares the status and prize strings with what the panel showed. It also checks the bracketed row rendering for ticket 1, and the default of the last logged draw. For the older log, it nulls f14 on draw 1's 'inicio' record directly in Sorteios.cds with sqlite3, so the test links sqlite3. Argument errors exit with 2 and print the usage: a missing card or series, a bad series letter, a card outside 1..2001 exclusive, and draw 0. Lookup failures exit with 1: an unlogged draw or a card not in the card file. An empty log exits with 0 and notes "no draw in the draw log".

The build also has to change. The test needs a BOLARIS_CLI path define, and CardClaim and the minutes replay have to be in a library both binaries link. Probably DrawLogWriter is already usable from tests. I still need to check that it can start a draw on its own for the argument cases.